The test about font measures and finite lengths is overloaded. Besides the no-division-by-zero and clamping checks its name promises, it also verifies twips/points/pixels conversion through a FakeSurface and font-size-dependent line height and ascent. Failures become hard to attribute. The test should cover only zero-safety and length clamping, and the other behaviour should be checked in its own place.

Right now FontMeasuresNoDivisionByZeroAndFiniteLengths does several things. It checks that a bare cZuzodIvodure with no surface returns 0 from ScaleMode2Points and PointsToScale. Then it attaches a twips FakeSurface through engine.Ctrl and checks real conversions: 100 twips to 5 points, 5 points back to 100, and 2 pixels to 30. It checks that a FlatSurface gives equal ascent and line height and zero conversions. It checks that a points FakeSurface reports line height 12 and ascent 9, and ascent 15 after SetFontSize(20). Finally it checks ClampLength. The twips round trip and the font-size scaling are ordinary conversion and metric behaviour. They are not about avoiding division by zero, so they blur what this test is for.

I'll take out the twips engine block and the points-surface metric block. What stays is the surfaceless engine, the FlatSurface degenerate case and the ClampLength bounds. Those are the edge cases the name describes: zero returns when there is no surface or the surface is flat, and clamping of ±1e308 to ±kMaxMarkupLength while 12 passes through unchanged. The removed expectations should not simply vanish. I still need to check that the twips conversions and the font-size-dependent ascent are asserted in a dedicated test elsewhere, and add one if they are not.